Recording the solved state classifies every point quantity of every component by comparing its postfix against each known name in turn. This happens again for each component, even though components of one sort almost always share the same postfix for a given description. I want that repeated work cut down. Correctness must not suffer: a property whose postfix differs from others of its sort, such as a head changed to a discharge, must still be recorded as what its own postfix says.

Right now the loop over component_slots_ calls the static point_quantity(property) for every property. It fetches the postfix and walks the chain of comparisons, first "HEAD", then "DISCH", then "PRESS", and then the later cases. That is correct but repetitive. The same description recurs across every component of a sort, and its postfix almost never changes. The class already keeps per-description state in named_, keyed by the description's address, and I can follow that pattern. It probably relies on the slot descriptions being stable strings shared across components, which I should confirm for component_slots_.

I will add a points_ map from description pointer to the last postfix seen and its classification. The member overload taking the description still reads the postfix every time. It compares that postfix with the stored one and reruns the classification only when nothing is stored yet or the postfix differs. The saving is one string comparison in place of the whole chain. I considered caching by description alone and skipping the postfix read. I reject it, because a single component may carry an edited postfix, and trusting the first result would then record a head where a discharge belongs. Checking the postfix also handles components of one sort interleaved with differing postfixes: each switch just reclassifies. I keep the static overloads on the property and on the postfix string for any other callers and as the classifier itself. The comment "found once per property" no longer fits, so it goes.

The test should use the sample network. It finds two components of one sort that share a HEAD description at point 0 and sets the later one's head property postfix to "DISCH". After recording, that component should hold its discharge at that point, which proves the cache does not go stale. Sharing the sample setup between tests is worth doing at the same time.